The record editor's photo buttons and the attachment-folder button do nothing today. Users need to load a JPEG or bitmap photo into a card, save the current photo to a file, clear it, zoom it, and open the attachment folder. A photo that cannot be written must produce a clear warning rather than failing silently.

The header already declares the date-field handlers and photoNotSavedMessage, but nothing is connected to btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto or cmdFile. I am adding private click handlers for load, save, zoom and the file command. Clear is just the frame's showPlaceholder, so I can connect it directly and skip a wrapper. Loading goes through FileDialogs with JPEG and Bitmap filters. A file that does not decode, such as a text file named .jpg, shows the placeholder. Saving writes the full-size picture, picks the encoder from the extension, and appends .jpg when the suffix is empty. If the write fails, the photo stays in the frame and photoFileNotWrittenMessage explains why.

The attachment window probably needs to return edited values, so I am adding a public setAttachments that trims all six. Tests should check these points. Cancelling either dialog leaves the photo, the messages and the files untouched. A loaded BMP is stored as JPEG at its original size, even after the source file is deleted. A cleared photo comes back unless the card is saved.